When a write to the mounted volume fails, the caller always gets EIO, even when the real cause is a full disk or a file grown past the largest allowed size. Failed writes should return the actual errno, so applications can report and handle ENOSPC, EFBIG and similar errors correctly.

Right now vol_write calls node.write and maps any false result to -EIO. The bool gives no way to tell a full device from an offset past the maximum plain size or an unreadable block. The lower layers are starting to record the cause in errno on every failure: BlockFileIO::write sets EINVAL or EFBIG, and fails with EIO when a block cannot be read. So the FUSE handler only needs to pass that value on. Changing node.write to return an error code would have been the other option, but it would touch every FileIO implementation. Reading errno matches the contract the FileIO interface now documents.

errno may still hold a stale value from earlier work. I clear it before the call and rely on lastErrorCode to fall back to -EIO when nothing set it. A test should check that a write past the size limit returns -EFBIG and that a failure which sets no errno still returns -EIO.